When a video frame arrives later than the buffer tick and there is no newer frame queued behind it, the worker decodes it but never draws it. A single still, a step, or the last frame before a pause then never appears on screen. Such a frame should be shown whenever nothing newer is waiting.

Today the worker marks a frame as late when more than `tickMs` has passed since its `arrivalMs` and fewer than `count` frames in a row have been skipped. A late frame is decoded but not drawn. The skip exists so that under load the picture catches up to newer frames while still moving. The condition never checks whether a newer frame actually exists. If the late frame is the only one, skipping it gains nothing, and the screen keeps an old picture until more data arrives, which may be a long time during a pause or step. So after computing `late`, I take `s.m` and keep `late` only if `s.queuedVideo > 0`. I lock only when the frame is already late, so the usual path takes no extra lock.

If a newer frame is queued just after the check, this frame is drawn anyway, which does no harm. The `skipped` counting stays as it was. A test should feed one frame, delay it past the tick (with `testDelayMs`), and check that it is shown and painted. It should also confirm that late frames are still skipped when others are waiting.